Some source files no longer match the project's formatting style. In the settings test, the list of boolean flags and the expected save-order list of setting names both had entries appended at the end (ThoroughReading, SecureSites) without realigning the columns, so the tables are ragged and hard to scan. Other files have similar drift in access-specifier indentation, short if statements, include order and comment alignment. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so later changes show only real edits.

The settings test builds a customised TSettings by flipping every boolean flag in a brace-initialised list of pointers. It then checks that saving writes the values in a fixed order, using a vector of setting names laid out as a five-column table. Both tables were sized for their earlier entries. When ThoroughReading and SecureSites were added at the end, the columns were not rebuilt. In the flag list, &s.ThoroughReading is wider than the first column, so the last row no longer lines up with the rows above it. In the name list, "ThoroughReading" lands in a column padded for much shorter names, so the last rows break the grid.

The cause is hand-editing aligned tables rather than letting the formatter lay them out. The other files I am touching show the same kind of drift in other constructs. Access specifiers sit at column zero instead of the indented form the style uses. Short if bodies are split across two lines where the style keeps them on one. One-line function bodies are collapsed where the style expands them. Constructor initialisers are one per line instead of bin-packed. Trailing comments are aligned across groups that the style treats separately. In the crawl test, the Website header should come first among the includes, and the using-declarations should be sorted so that SiteServer follows scriptedScan.

I could patch just the two ragged rows by hand. That would only move the problem to the next time someone appends a setting. Reformatting with the tool gives a layout the tool reproduces. For the name table the formatter will probably pick four columns, because the widest entry no longer fits five across. For the flag list it will widen the first column to fit &s.ThoroughReading and keep the rest of the grid. I accept whatever column count it chooses rather than fighting it.

The real hazard in a formatting pass is changing meaning by accident. SaveThenLoadRestoresEveryValueInSaveOrder compares the written names against saveOrder element by element, so the reflow must keep every string, in the same order, with none dropped or duplicated. That includes "Incoming" first and "SecureSites" last. The flag list in customised() must still toggle the same 27 flags. Order does not matter there, but a lost entry would quietly weaken the round-trip test. In the engine file, bin-packing the constructor initialisers must keep them in declaration order. This matters because m_hooks must be built before m_intake, which dereferences it.

Nothing outside the formatted files needs to change. There are no new names, no API changes, and no change to the settings file format or the crawl behaviour. Other files across the project probably have the same drift and belong in the same pass, so the style is uniform rather than fixed one file at a time.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the settings round-trip and save-order tests and the crawl depth tests should pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That shows the layout is now the tool's own, and that the next appended entry can be realigned by the tool rather than by hand.